The list-conversion state lives in loose Module1 globals with unclear names like LastOpenFrameRateIndex, myModified and readTapeOffsetAsFrames. This makes it hard to follow and hard to reset between tests. All of that state should sit together under one readable, resettable home. The desktop keyboard test should also check and reset its state there.

Right now the desktop test that presses Esc, Enter and F1 in each window checks the chosen frame rate through Module1::LastOpenFrameRateIndex. After pressing Enter in Preferences it expects 5, and in the other import-settings row it expects 2. Before each row it calls Module1::resetToProgramStart() and then Module1::StartUp(). The state is being grouped into an object reached through listState(). The rate index becomes settings.sourceRateIndex, and resetting goes through listState().reset(). So this test has to read and reset through the new home, or it will still touch names that are going away.

The expectations themselves do not change: the same 2 and 5, and the same StartUp call after the reset. That matters because reset() has to put things back to the state from before StartUp, the way resetToProgramStart did. Otherwise the Enter-in-Preferences row would depend on what earlier rows left behind. I should confirm that reset() clears the rate index and the other fields. The properties table elsewhere lists the program-start values and the values after StartUp, and each test row should still see a clean start.